The lobby analytics code reaches back into the whole lobby plugin: it keeps a raw pointer to the plugin and calls whatever it needs on it, down to the watched platform id and summoner objects. So analytics can't be built or tested without the full plugin, and the plugin header, which analytics already depends on, carries unrelated declarations too. I want analytics to see only the few facts it reports: platform id, summoner, parties backend, active lobby backend, whether we're in a lobby, legacy invitation count, plus registry and telemetry. Event behaviour must stay the same.

Right now `LobbyAnalytics` has a public `owner` that `SubscribeChat` sets to the plugin. The analytics source file includes the plugin header and calls `owner->WatchedPlatformId().Effective()`, `owner->WatchedCurrentSummoner().Effective()`, `GetPartiesBackend`, `ActiveBackend`, `IsInLobby`, `LegacyReceivedInvitationCount`, `Registry` and `Telemetry`. The plugin also holds `analytics_` by value. The two are tied in both directions, and analytics knows the plugin's internals, such as which watched value holds the summoner.

The plugin already follows a pattern here. It privately derives from `CountdownLobby` and `InvitationRecipient` and implements their hooks. I'll do the same with a small analytics-facing interface. It exposes the current platform id and summoner as plain pointers, so analytics no longer knows about the watched wrappers. It also exposes the parties backend, the active backend and the legacy received-invitation count. `ActiveBackend`, `GetPartiesBackend` and `LegacyReceivedInvitationCount` already exist on the plugin with fitting signatures, so they just become overrides. The two new accessors return `platformId_.Effective()` and `currentSummoner_.Effective()`, which is exactly what analytics computed before. `IsInLobby` is still called through the owner, so I need to check that the interface declares it and that the plugin's version actually overrides it. I considered forward-declaring the plugin or passing callbacks. The first keeps the full coupling. The second scatters lambdas where a named interface reads better and matches the existing bases.

Registry and telemetry are not lobby concerns but plugin-runtime ones. So analytics takes a second reference for them, and `SubscribeChat` becomes `analytics.Attach(*this, *this)`. The conversion to the private base is legal there because it happens inside a member of the plugin. `SendEvent` will read `Registry()` and `Telemetry()` from the runtime. `SendRecord` will ask the analytics object for its registry instead of dereferencing the owner twice. The analytics source can then include `LobbyBackend.h` rather than the plugin header.

The main edge case is an analytics object that was never attached. `SendEvent` and `SendFriendAvailabilityAnalytics` keep their early return on a null owner. `SendRecord` relies on `Registry()` returning null when unattached, so that accessor has to guard the runtime pointer and not just forward to it. `Player()` still returns null when the parties backend is gone after Shutdown. `InLobbyBackend` still logs its "LobbyController does not exist" warning when not in a lobby or when no backend is active.

While I'm in this header, I'll drop the `BuildLobbyMembers` and `ResolveBotChampionId` declarations. They are custom-game member helpers and have nothing to do with the plugin class. Their callers and definition will need a declaration elsewhere, probably a header next to the member operations; I still have to check every include. I'll also make two misleading names honest in their comments. `AddToAbandonedLobbyInvitationIds` does more than record an id: it also clears the active backend and deletes the v1 lobby. `LookupSummonerById` is really a level-requirement check, not a lookup worth keeping.

Tests should drive analytics through a fake source and runtime with no plugin at all. With a null platform id and summoner, the getters return null. With no parties backend, `Player()` is null. When not in a lobby, `InLobbyBackend` returns null and logs. An unattached instance sends nothing. A null registry or null telemetry stops an event quietly. On the plugin side, a test should confirm that the new accessors return the same effective values analytics used to read directly.